Three places that run team-server work on a background thread (the journal shipper, the team site book link, and one-off team tasks) each create, name and start their own thread. The two long-lived ones also each carry the same stop, wait and self-delete logic for a server that never answers. These copies should behave the same and stay in step, so the handling should live in one place.

Today JournalShipper's constructor builds its thread with QThread::create around the worker's run(), names it "journal shipper" and starts it. Its destructor disconnects the worker, stops it, and waits up to kStopWaitMs. If the thread ends in time it is deleted. If not, the server is taken not to be answering, and the thread is left to deleteLater itself once it finishes. TeamSiteLink does the same word for word, except that it names its thread "team site book". TeamTask starts a fire-and-forget thread that deletes itself on finished. I'm moving this into a small store/workerthread helper. It has a start(name, function) that returns the thread and a release(thread, waitMs) that does the wait-or-orphan step. Then each owner calls it in one line and drops its QThread include.

The orphan path only holds up because the worker is shared with the thread through the captured shared_ptr. The worker outlives its owner, and the disconnect stops late signals from reaching a destroyed object. Those steps stay in the owners, so release only handles the thread's lifetime. TeamTask never holds the thread, so start probably has to keep the delete-on-finished wiring for every thread it makes. I still need to check that release does not delete twice when the thread finishes within the wait. A test should cover both cases: a worker that stops within kStopWaitMs and one that blocks past it. No thread should leak in either case.